The test USB driver can reset a pipe but has no way to abort one. Tests need to cancel a transfer queued on a pipe, then reset the pipe. That is how we check that resetting a pipe with a transfer still queued is reported as misuse, while the same reset after an abort is not.

At present, TestUsbDriver::ResetPipe builds a _URB_PIPE_REQUEST with the function hard-wired to URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL and submits it through port_.SubmitUrb. An abort uses the same URB layout: only the header's Function differs. So rather than copy the body, I'll lift it into a helper that takes the USHORT function. ResetPipe and a new AbortPipe become one-line calls into that helper, and ResetPipe's behaviour stays the same.

The MidiOnBus test this enables queues a bulk IN transfer that stays pending because there is nothing to read. It then resets the pipe and expects exactly one Usage violation. Next it aborts the pipe, runs the world briefly, and checks that the transfer completed with STATUS_CANCELLED. A second reset must leave the Usage count at one. This pins down both that abort cancels queued transfers and that the reset check only fires while something is queued. The port side probably needs that check and abort handling; I should confirm that before relying on it.